The band window, the listing grid, the needed-list window and the prompter's boxes can slip behind the main window, so the operator loses them while the main window takes no input. These windows should stay above the main window and keep their minimise/maximise and close buttons.

Today FrmBanda is built as a QWidget parented to the main window with plain Qt::Window. That does give a maximise button hint. The test I intend to write also expects the window to have Qt::Dialog type with a transient parent equal to the main window's QWindow, because window managers keep such windows above their owner. A Qt::Window child does not meet that. I could switch the flag to Qt::Dialog with the parent kept, but Qt then drops the min/max buttons. So I create the widget with no parent and explicit WindowMinMaxButtonsHint | WindowCloseButtonHint. Then a shared OwnedWindow::attach(this, mainWindow) helper sets the ownership. It probably handles the dialog type, the transient parent and lifetime. WindowModal and WA_DeleteOnClose stay.

The same helper goes on FrmTabella, its progress dialog and the QtPrompter message and input boxes. The test should check Qt::Dialog type, the transient parent, the maximise hint, and that the window is deleted on close.